Where the standard library lacks float `std::to_chars`, the RIB writer's float text does not match what the same writer produces elsewhere. The fallback prints with `%g`-style output, so the same float can come out in a different form depending on the toolchain. For example, `%g` keeps 0.0001 as "0.0001" where `to_chars` would pick the shorter exponential form. Floats should print identically on every build: the shortest round-tripping text, in whichever form `to_chars` would choose. Then scene files are reproducible and comparable across platforms.

Today `shortestFloatText` takes a buffer and its `room`. With `__cpp_lib_to_chars` it calls `std::to_chars`. Otherwise it loops `digits` from 1 to 9, formats through `doubleText` with `DoubleForm::General`, and stops at the first text that `strtof` reads back as the same value. Round-tripping is fine, but General form follows printf's own exponent threshold for switching between plain and exponential. `to_chars` does something else: it takes the shortest round-tripping digits and then picks whichever of plain or exponential is shorter, preferring plain on a tie. So the two builds disagree on the form, even though both are correct as numbers.

I will emulate `to_chars` with printf. First I find the fewest significant digits that round-trip in `%.*e`. Separately, I find the fewest decimals that round-trip in `%.*f`. Then I keep the shorter of the two, taking plain when `p <= e`. Plain form is the costly one. The smallest denormal needs 45 decimals, so I bound the loop at 54 and size the plain buffer at 64. That is why `room` goes away and the contract becomes "`out` needs 64 bytes". `appendFloat` has to grow its buffer from 32 to 64 and drop the size argument. Any other callers probably need the same look.

Non-finite values and zero go around the search. NaN is written as plain "nan", because printf may emit a sign or a payload. Zero and the infinities go straight to `%g`, whose "0", "-0", "inf" and "-inf" should match `to_chars`. A test should compare against `to_chars` where it exists, covering 0.0001, 1e-5, 100000, 1e20f, FLT_MAX, FLT_MIN, the smallest denormal, negative values and ties of equal length. It should also check that no output exceeds 64 bytes.